The converter handles only SubRip, srt2, SUB and SAMI. Asking for `.vtt`, `.ass` or `.ssa`, or `--to vtt`, is a usage error. People who need WebVTT for the web or ASS/SSA for typesetting must use another tool, and `list` and `info` cannot read those files either. Please add WebVTT, ASS and SSA as formats chosen by extension or by `--to webvtt|ass|ssa`, each written in its own markup and readable back. Separately, SUB files we write say nothing about their frame rate, so other programs guess it. They should state the rate first.

Today the command line knows four formats. The usage errors say so directly. `--to vtt` is answered with "use subrip|srt2|sub|sami". An unknown extension lists ".txt, .srt, .sub, .smi" and points at the same four names. A SUB written by `convert` is only frame pairs, such as "{30}{75}Hello" at 30 fps. The rate used to make it appears nowhere in the file, so another program reading it has to guess. I want three more formats and a rate line. Both changes touch the same messages and expectations, so I'll update them together.

For the messages, the format names go to "subrip|srt2|sub|sami|webvtt|ass|ssa" and the extensions to ".txt, .srt, .sub, .smi, .vtt, .ass, .ssa". The extension message is now too long for one line, so its wording is rewrapped. `--to` keeps matching case-insensitively. "SUB" already works, and "SSA" has to work the same way. The exit status of 2 before any file is touched must hold for the new names too, and `vtt` stays an error because the format name is `webvtt`.

Converting into the new formats means converting markup, not just timestamps. SubRip `<i>` stays `<i>` in WebVTT. In ASS it becomes `{\i1}`…`{\i0}`, and a line break becomes `\N`. A "|" inside a line must survive as a literal character in both, so "Left | Right" comes out unchanged. On reading, `list --tsv` shows the ASS text in ASS markup with "|" joining the lines, giving "{\i1}Left | Right{\i0}|x". `info` should print "Format: (WebVTT)". WebVTT writes milliseconds with a dot after the "WEBVTT" header. ASS keeps only hundredths, so I'll choose 1000 and 2500 ms, which survive exactly. SSA shares ASS's Dialogue form under a "ScriptType: v4.00" header. Converting the SSA file back to `.txt` should then reproduce the input byte for byte. That is the strongest single check on the markup in both directions.

For SUB, the rate line is "{1}{1}RATE" placed before the first frame. The conversion just before the reference check is the one that proves the line is harmless to us. It reads "b.SUB" back at 30 fps and expects the original SubRip. The path where `--to SUB` overrides a ".srt" name gets a "{1}{1}25" line. I considered writing the line only on request. However, other programs are the reason for it, so the configuration defaults to writing it, with a setting to turn it off. A file read without the line is saved without it. The command line has no settings of its own, so it should write the line.

Other tests will shift. A session test that used a "WEBVTT" file as an unreadable example now needs a header we still reject. The SUB save expectation there gains the rate line. The round-trip fuzzing gains promises for vtt and ass. The settings dialog gets a fourth check box. The SUB promise also drops its ban on braces in text. I probably need to confirm that the reader still tells a "{1}{1}" rate line apart from a real first frame.

The new CLI test should pin these things down:
- the exact WebVTT file;
- the exact final Dialogue line of the ASS file, checked by its ending because the header is long;
- the first 34 bytes of the SSA file;
- the `list` and `info` output;
- the SSA-to-SubRip round trip.

Beyond that, the two edited usage messages and the two SUB expectations with their leading rate line cover the rest.